Worker threads in the login, set-password and insurance purchase dialogs hand their results back by posting to a raw window handle. Each dialog repeats its own "post or delete" code. Replies that are still queued when a dialog is destroyed are never freed, so records holding passwords stay in memory. A result should reach a dialog only while it still accepts results. Otherwise the result should be freed, and anything still queued should be freed as the window goes.

The header already has a way for a worker to post to a window: CResultTarget::Post returns false once the window no longer takes results. For the UI thread there is Close, and there is FreeQueuedResults, which drains the queued messages of one kind at WM_DESTROY. Each caller still has to write the "if Post fails, delete" step itself. Each dialog would also have to close its target, reset the shared pointer and drain every result message, each with a cast lambda for the right record type. The login, set-password and purchase dialogs all need both steps. So I am adding two small templates to the header: PostOrFree for the worker side and CloseResultTarget for OnDestroy. They take the record type as a parameter, so the delete runs the record's destructor, which wipes the password. A captureless lambda converts to the function pointer FreeQueuedResults expects.

Edge cases: a dialog may be destroyed before it ever created a target, so Close must be skipped when the pointer is null, and the queue must still be drained. The helper takes a list of messages because the login dialog uses two. Each dialog then needs ON_WM_DESTROY and destructors that wipe passwords. A test should check that a result posted after Close is deleted exactly once, and that queued results are freed at destroy and never handled afterwards.